When the catalog worker re-checks a file that is already in the cache, it decodes the whole record just to compare the file time and size. A rescan of a large library should skip unchanged files without that cost. Only the stamp should be read.

Today CatalogWorker::indexFile finds the offset for the path and calls record(). That runs readRecord, which decodes the version, date, totals and strings. Then it compares only fileTime and fileSize against the listed file. On a rescan most files are unchanged, so nearly all of that decoding is wasted. A full CatalogRecord can only be filled in all at once, so I want a lighter read. I will add a small FileStamp struct with a defaulted equality and a readStamp(cache, offset) next to readPath. It loads the low and high halves of the time and the size. readRecord should then build its fileTime and fileSize from readStamp so the two decodings cannot drift apart. The cache gets a stamp(offset) accessor beside path().

In indexFile the full record is still needed on the changed path, because removeRecord takes it. So I read it only there, after the stamp mismatch. A test should pin down that readStamp agrees with readRecord's time and size on a written record. It should also cover a time above 32 bits so that the high half matters. Finally it should confirm that an unchanged file is skipped and that a change in time or size alone triggers re-indexing.